A plain grid cell takes 48 bytes on 64-bit builds. Big sheets hold millions of cells, and most of them never get a comment, tag, hint, own font, formula links or an extra object. Yet every value still pays for an 8-byte pointer to a side record that stays null. I want a plain cell to fit in 40 bytes. Values that do use those rare parts should behave exactly as they do now: dependents and precedents, extra objects, and the cell's font, comment, tag and hint. The lean-cell test should assert the tighter bound.

Today TKtValue owns a private unique_ptr<Side> named side_. GetSide creates that record lazily through the virtual NewSide, so TKtCell can supply its own CellSide that also holds font, comment, tag and hint. FindSide just returns side_.get(). Dependents, Precedents, ExtraObject, SetExtraObject and TakeExtraObject all read side_ directly. The cost is that pointer: the vtable, the data word, and the word holding kind, flags and packedInt_ come to 24 bytes. The cell then adds its row list and style pointers. Dropping side_ is the only way down to 40 bytes.

My plan is to make FindSide and GetSide pure virtual on TKtValue and move Side out to a namespace-level TKtValueSide, which TKtCellSide can derive from. The grid keeps the cell records in an unordered_map keyed by cell address. A flag bit, kFlagHasSide = 0x08, records whether a cell has an entry, so FindSide skips the map lookup for the common case. I could keep NewSide and store the pointer inside packedInt_, but 32 bits cannot hold a pointer. Giving the storage decision to the derived class leaves TKtValue free of any store. The cost is that every concrete TKtValue subclass now has to implement the two methods. Other subclasses besides TKtCell probably exist and still need a look. The base accessors must go through FindSide rather than side_, and SetExtraObject keeps its early return when clearing with no record.

Edge cases: the cell destructor must drop its map entry. It should do so after NotifyDependentsOfDestruction and ForgetCell, because those may still read the side. ReclassCell creates a new cell object at a new address, so any side it had probably has to be carried across or dropped; that needs checking. Tests should pin sizeof(TKtCell) at 40 or less, and check that comments, fonts and formula links survive as before.